Checking the HLS key-info file before the first segment should not hang or exhaust memory when the configured key-info path names something that never ends a line, such as a device or a pipe. Today the check reads lines without any bound. The error messages and the order in which problems are reported should stay as they are: the key URI line, the key-file line, the key file itself (16 bytes, unless it is a URL), then the IV (empty or 32 hex digits). The parsing should also be testable on plain text, without FFmpeg or files.

Today check_key_info opens the key-info file as a text ifstream and calls std::getline up to three times into a fixed array of strings. After each read it trims trailing whitespace with std::isspace. It then checks, in order, that the URI line and the key-file line are non-empty. If the key file is not a URL, it must be a regular file of exactly 16 bytes. Last, the IV must be empty or 32 characters that all pass std::isxdigit. Paths containing "://" are skipped before any of this, and so is the directory case, which yields the ENOENT status.

The trouble is std::getline. It keeps appending until it finds a newline or EOF. If the key-info path names something endless, like /dev/zero or a pipe that never writes a newline, the first line grows without limit and the process fills memory before any message comes out. The muxer itself only reads at most 1 kB of each line, so a sound key-info file is tiny. I'll read once, in binary, into a buffer of at most kKeyInfoBytes (64 KiB), and keep gcount() bytes. That is far more than three short lines need, and the read ends no matter what the path names. Using binary mode means any \r from CRLF files stays in the text. The parser has to trim trailing whitespace per line the way the old loop did, or CRLF files would start failing the IV check.

Rather than keep the parsing inline, I'll move it behind rendition/key_info.h as parse_key_info, filling a KeyInfo, plus check_iv. That matches what the ladder side is doing with master_playlist.h: the text logic lives apart from FFmpeg and the file system, so it can be unit-tested on strings. The one piece that still touches the disk, the 16-byte key-file check, becomes a small local check_key_file. It keeps the URL skip and the same two Status messages. check_key_info then just chains the three checks, which keeps the reporting order: lines first, then the key file, then the IV. With isspace and isxdigit gone from this file, <cctype> can go too.

I'm also switching the two "Status s = ...; if (s.failed()) return s;" sites in open_output to RETURN_IF_FAILED. I use the same macro inside check_key_info. That assumes the macro is available through the headers this file already includes; I need to confirm it is defined where I think, and that it evaluates its argument once.

Edge cases follow. A file longer than the buffer is cut off. For anything real that only affects junk after the third line. An endless source yields 64 KiB of bytes, so the first line runs long or is all NULs. parse_key_info has to treat that as a bad or missing line rather than a sound one, which means I need to decide how it handles embedded NULs. The trimmed URI line may also come out non-empty while the key-file line stays empty; then the existing key-file-line message should appear. A last line without a newline must still count. An empty file must give the URI-line error.

Tests should cover parse_key_info and check_iv on strings: a missing URI line, a missing key-file line, an IV of the wrong length, a non-hex IV, an empty IV, CRLF endings, and no final newline, each expecting the existing messages. A file-level test should point the key-info path at an endless source, such as /dev/zero where it exists, and assert that the check returns promptly with an error. check_key_file needs cases for a URL, a missing file, and a file whose size is not 16.